This source file no longer matches the project's formatter configuration. Several signatures and expressions are wrapped by hand at different points than the formatter would choose: the dashed/dotted unit computation in MakeBondSet, the parameter lists of TrimmedBondEnds, GenerateBondVertices and GenerateEllipsoidVertices, the corner-reuse condition in AddTriangleInfo, and the nested conditional that picks a reflectance row in GetRenderingCoefficients. Running the formatter therefore churns the file, which hides real edits in review and fails any format check. I want the file to be exactly what the formatter produces, with behaviour and output unchanged.

The file holds the geometry side of the 3-D export: bond sets, bond and ellipsoid vertex generation, triangle bookkeeping and rendering coefficients. The logic is fine, but the layout is not. Some long lines were broken early, for example the `unit` initialiser in MakeBondSet, which is split after the `=` even though the whole expression fits on one line. Some parameter lists wrap at a different argument than the formatter picks. The chained ternary in GetRenderingCoefficients is wrapped so that the last alternative, kAtomReflectance, hangs under the middle of the previous line, which makes the chain hard to read.

These spots all come from hand wrapping, or from an earlier formatter pass, that does not match the current formatter settings. Each time anyone runs the formatter, these hunks show up as noise. I am also adjusting the companion header, where the declaration of GenerateBondVertices wraps the same way, and the writer files that call into this code. Keeping every file formatter-clean means later real changes there produce readable diffs.

I am applying the formatter to the whole file rather than re-wrapping a few lines by hand and guessing at its choices. Its output is the reference a format check compares against, so only a formatter run gives a stable result. The outcome is plain to predict. The `unit` expression becomes a single line. The signatures refill up to the column limit, so `Vertex *Pt` joins the previous line in TrimmedBondEnds and `bool stick` moves up in GenerateBondVertices. The AddTriangleInfo condition breaks after `!added &&` and keeps the two-colour group together. The reflectance chain becomes one `kind == N ?` test per line, aligned, with the default on its own line.

The main risk is a change in meaning, so I check each rewrite. The nested conditional keeps its right associativity: kind 1 gives the bond row, 2 the polyhedron row, 3 the cloud row, and anything else the atom row. The AddTriangleInfo condition keeps its parentheses. It still reads: not already added, and either single-colour or all three corner offsets from the centre at least `tol`. Only the indentation inside those parentheses changes. No token is added, removed or reordered anywhere, and the edits touch whitespace and line breaks only.

The header declaration of GenerateBondVertices has to be refilled the same way as its definition, so the two stay visibly in step. The other files touched alongside, where atom iteration moves into a helper and the tube writing is factored out, are separate work that happens to land together. I keep this file purely cosmetic so its review stays trivial.

For verification, the formatter run on this file should report nothing left to change, and the project still needs to build cleanly. The existing export tests should pass untouched, ideally with byte-identical STL and other output for the same structures. That would show that the reflectance selection, the dashed-bond piece counts and the shared-vertex reuse in AddTriangleInfo behave exactly as before.